In the read-only grids, numbers sit at the left of their cells like text, so amounts and other numeric columns are hard to scan and compare. Numeric columns should be right-aligned. Text columns, value-list columns and date columns should stay left-aligned.

Today QueryTableModel::data answers only Qt::DisplayRole and returns nothing for every other role, so the view falls back to its default left alignment. A GridColumn has a field, a caption, a picture, a value list and a visibility flag. A number picture tells me a column is numeric. Some amounts, though, are shown as stored with no picture, and nothing marks those. The date picture is the one starting with "dd/", and it also says nothing about alignment. So I add a `number` mark to GridColumn and a `rightAligned()` helper. A column aligns right when it has no value list and either carries the mark or has a non-empty picture that is not the date picture. A value list always wins, because it shows text.

I pull the "dd/" test into one helper so that displayText and the alignment rule cannot drift apart. data then answers Qt::TextAlignmentRole with AlignVCenter combined with AlignRight or AlignLeft. I decide per column rather than per stored value type. This keeps the whole column consistent even when some cells are empty or hold text. The callers that build numeric columns without pictures probably still need to set the mark.

Tests should pin down these cases: a picture column aligns right, a date column aligns left, a value-list column aligns left even when marked as a number, and a marked column with no picture aligns right.